Updating the members of a .Sonavirex container leaves dead space in the file, so it grows with every update and the command-line tool offers no way to get that space back. Users want a `compact` command that shrinks a container without changing its members.

The tool's main entry point registers each verb with the command line, parses, and then runs whichever verb was parsed. If none was, it falls back to kExitUsage. It has pack, unpack, info, reset and flash-config verbs, but none that rewrites a container to drop the space left behind by updateContainer. The compaction logic belongs in storage, in compactContainer. The CLI side only needs a verb that adds the container positional, and a runner that reports before and after sizes, or "nothing to reclaim" when they match. In main I follow the existing pattern: declare the options, register the verb next to the others, and dispatch before the usage fallback.

A test should update a container twice and check that compact prints "before -> after bytes" with a smaller size. It should then check that info still passes and that a second compact reports nothing to reclaim. It should also pin the refusals: exit 1 for a project file or a missing file, and exit 2 for a missing argument or an unknown option.